Several source lines, including two in the JSON reader's piecewise-reading test, run past the project's column limit. That makes them hard to read and review, and they fail the formatter's check. The lines should be reflowed to fit the limit without changing any behaviour.

In the ReadsATextInPiecesAsInOnePiece test, two lines go well past the column limit. The first is the loop that feeds `text` to the `json::ValueReader` in substrings of `size` and adds up `taken`. The second is the `rest` lambda, which trims leading spaces after a consumed offset. Other files have the same problem with over-long expressions, a misaligned trailing comment and an `#include <array>` out of order. The fix is to apply the formatter's style, not to change any logic.

For the loop, I could break the line in the middle of the expression. Giving it a braced body instead keeps each statement on one line and reads better. The lambda's body moves onto its own line for the same reason. The loop bounds, the `std::min` with `text.size()`, and the `find_first_not_of(" ", consumed)` all stay exactly as they are, so the EXPECT lines check the same things. No new test is needed. The existing test should still pass unchanged, and the formatter check should now come out clean.